When another run takes over the cluster lock on a download file, a run that is still going should stop with a distinct "busy" exit status and say that its lock was lost. Today such a run either carries on or is reported as a generic database failure. Callers need to tell the two cases apart.

Today the badge walk's failure paths return a bare 1. That happens in badge_list_failed and staging_failed. The caller, visit_schema, collapses any nonzero generator result into false, and visit_list turns that false into kExitDatabase. read_staged only returns a bool, and its callers map false to kExitDatabase. So a staging error caused by RC_LOCK_LOST cannot be told apart from a real database failure. Also, nothing confirms after the read-back that the lock is still held, so the records read may belong to the other run.

I want the generators to return real exit statuses, and I want the run sequence to pass them through rather than flatten them. staging_failed and read_staged check for RC_LOCK_LOST, print a shared print_lock_lost message and return kExitBusy. Every other failure returns kExitDatabase. For that reason the header comments on badge_list_failed and for_each_badge now talk about the exit status rather than a "failure result." Another option would be to keep bool and add a side flag, but threading the status through is simpler. read_staged should also call staging_confirm after a clean end of rows, so a takeover during the read is caught. Tests should pin down two things: a lost lock during staging or read-back exits with kExitBusy and prints the lock-lost message, and other errors still exit with kExitDatabase.